Copying a page into a classic TIFF does not work when the page carries data that only BigTIFF can hold, for example a tag whose values are 64-bit numbers. Appending or inserting such a page from a BigTIFF source into a classic destination should still succeed. The destination should become a BigTIFF that keeps every existing page in its original order, places the new page where requested, and keeps the 64-bit values intact. Users need this so that merging files never drops or damages data.

Today the page operations are tested on classic and BigTIFF files in both byte orders, and the expected results always keep the destination's own format. For example, appending pages from motorola.tif to dest.tif still gives a file checked against version 42. What no case covers is a page that classic TIFF cannot represent at all. I am not sure what the copy path does with a LONG8 entry when the destination is classic. It probably writes something wrong or fails. The right outcome is to promote the destination to BigTIFF, version 43. Because every offset and count in the file then grows, the destination has to be rewritten whole rather than patched in place. Narrowing the values or refusing the operation would be the other choices the code suggests, but narrowing silently loses data, and refusing leaves the user stuck.

For the test I need a source page like that. I write huge.tif as a one-page BigTIFF numbered "h". Then I walk the 20-byte entries of its first directory, starting 8 bytes past the directory offset, until I reach private tag 65001. I patch that entry's type to 16 (LONG8) and its count to 2. I register 'h' in the origins map so page labels resolve back to huge.tif. I should check that the entry still points at enough value bytes once it reads as two LONG8s.

The cases to pin down are an append at the end, expecting "1 2 3 4 5 h1", and an insert in the middle, expecting "1 2 3 4 h1 5". Both must report 43. The insert matters because the existing pages before and after the new one must survive the rewrite with their order unchanged. The implementation side still needs a look. It has to detect the 64-bit types when copying a page and then switch to a full rewrite.